When a match's data fails to load, the game should go back to the main menu instead of starting the match. Today only a missing table is caught. A computer opponent whose profiles failed to read still starts a match it cannot play.

Right now startNewMatch checks m_tableLayout.isComplete(), m_world.cueBall and m_world.ballList. If any of them is missing, it writes a debugTrace, sets m_pendingReturnState to the main menu and switches to k_stateMainMenuLoading. Nothing looks at the AI. A failed read of the computer profiles leaves every value in m_ai.profiles.loaded at 0, so the match goes ahead with an opponent that has nothing to play with. The check is also late: by the time startNewMatch runs, the match has already been started.

I'll move the check to updateGameLoading. It will run after the loading animation ends and before startMatch. The test goes into a const member that keeps the table conditions. For kGameSingle it returns true once the table is fine. For other game types it requires at least one nonzero profile value. The header needs a declaration for it.

Since startNewMatch no longer stops early, a new match now runs on from k_stateMatchInit to the first state that waits. The front-end question test should therefore accept any state from k_stateMatchInit up to just below 900, rather than an exact state.